The frame search in the ECU link module is only reachable through that module's header. The new live-data decoder also has to find a 0xFF/count frame start in a delivery. The search should live where any part of the link can share it, so live data does not depend on ECU-protocol code or carry its own copy.

Right now findFrame sits in the ECU link header and its source, beside sendEcuInit and findPartNumber. It returns the first position p in 0..lastStart where bytes[p] is 0xFF and bytes[p+1] equals the count byte, and -1 otherwise. The loop also requires p + 1 < n, so a delivery too short for the count byte never matches. findPartNumber calls it with the 0x16 or 0x20 count and count + 2 as the last start. getFullData in the live-data module needs the same search over positions 0..N + 2. Having live data include the ECU header just for that would be the wrong dependency, and a second copy could drift.

So I'm moving findFrame into the shared framing header. The ECU header includes that header, and the definition and declaration leave here. findPartNumber keeps calling findFrame unchanged. The framing source has to gain the same definition with the same bounds and comment, and the build files should pick it up if needed. Tests should pin down the -1 cases (no match, and 0xFF as the last byte), a match exactly at lastStart, and that a start past lastStart is ignored.